Loading a POI collection from a path that is a folder, not a file, should fail and leave the collection untouched. Today a folder opens for reading, reads short, and wipes the categories. This also bites an unnamed collection, whose path is the POI folder itself.

Right now LoadFrom builds a CFileSource on the path and only checks IsOpen before handing off to LoadFromSource. On the host a directory opens without complaint, so the open check passes. The read then comes up short and the collection gets cleared. A missing file is already handled, and a folder should be treated the same way: a file that cannot be opened. I'd rather reject directories with platform::IsDirectory at the top of LoadFrom than make CFileSource or LoadFromSource notice the short read. LoadFromSource probably clears state before reading, so catching it there comes too late. Putting the check in LoadFrom also covers Load, which probably goes through it.

The existing test, MissingFileLeavesTheCollectionAlone, is the place to pin this down. Calling LoadFrom on the temp dir path must return false. For the unnamed case, I point the program folder at the temp dir, create its "pois" subfolder, clear c.name, and expect Load to return false. I then reset the program folder to "" so later tests aren't affected. The count of 2 and the unmodified flag checked afterwards confirm nothing was wiped.